The receiver configuration dialog still calls its controls and handlers Button1 through Button7, ComboBox1/ComboBox2, PageControl1, TabSheet1–3, Label10–18, StatusPanel0 and ProgressBar1. Nothing in those names says what a control does. Which button sends, which one sets the default PIN, and which one opens the USB-with-log tool can only be worked out by reading the builder. Review and test code is hard to follow as a result. I want the controls and the dialog's handlers named for their purpose, with no change in behaviour, and with the widget object names left as they are.

The dialog reaches every widget through its controls struct `c`, and the member names there are numbered and mean nothing. `Button1` and `Button6` are the send buttons of the first and second pages, and both connect to `Button1Click`. `Button2` is cancel and `Button3` stores the default PIN. `Button4` accepts and emits `receiverManagementRequested`. `Button5` and `Button7` start the two USB programs. `PageControl1` is the tab widget and `TabSheet3` is the page that `FormShow` hides unless the management setting is on. `StatusPanel0` shows the step text and the final OK or "Not confirmed" list. The handlers have the same kind of names. `Button1Click` is really "send current page", and `PageControl1Change` only calls `followProgrammer`.

I'll rename each member and handler for what it does. The send buttons become main-model and second-model send buttons, and the tab widget becomes `pages`. The three pages take names by model and by the Bluetooth page. The status panel becomes `stepLabel` and the progress bar `progressBar`. The two combos are relay entry selectors. The labels that `applyEnglishTexts` rewrites get heading and line names. The handlers become `onSendClicked`, `onSetDefaultPinClicked`, `onBluetoothClicked`, `onUsbClicked`, `onUsbWithLogClicked` and `onPageChanged`. No logic changes. `onSendClicked` still serves both send buttons and tells the pages apart with `pages->currentIndex() == kFirstPage`. `followProgrammer` still enables both send buttons only when nothing is sending, the link is present and the page is the first or second.

One option is to rename the Qt object names too, since the builder passes strings such as "Button1", "ComboBox1" and "Label14" to `named<>`, `boldLabel` and `sendButton`. I'm keeping those strings as they are. Something may look controls up by object name, probably a `findChild`, style rules or saved state, and that still needs a check across the project before anyone touches the strings. So this change covers only the C++ members and methods, and the runtime object tree stays exactly the same.

Several other places must follow. The header declares the public `Button*Click` slots and the private `PageControl1Change`, so those declarations change with the definitions. The controls struct and the builder functions assign and lay out these members (`buildFirstPage`, `buildSecondPage` and probably the third page and button row), so they get the new names too. I also need to look for any other caller of the public handlers. Because they are public, something outside the dialog might call `Button4Click` directly, and a stale call would fail to compile, which at least makes it easy to find. The add-receiver dialog has the same problem with `Edit1` and `Memo1`, and it gets the same treatment in the same spirit.

The edge cases are the places where a wrong mapping would compile and still be wrong. `indexOf` in `FormShow` has to take the Bluetooth page, otherwise the management tab setting would hide the wrong page. Cancel has to be the button that the sending code disables and re-enables around `m_sender->send`. The two combos have to keep the order that feeds `settings.entry1` and `entry2`, and `prepare` still sets the first to index 1 and the second to 0. The labels in `applyEnglishTexts` have to keep their pairing with their texts.

The existing dialog tests already pin the behaviour that matters. A full send from the first page ends with "OK" in the step label, the progress bar hidden and the send button enabled again. A second-page send whose programmer disconnects lists "2/3, 3/3" but not "1/3". The second-model send button disables while the programmer is gone and enables again once it returns. The PIN and receiver checks refuse with the right message on each page. Those tests only need the new member names, and their expectations stay as they are. If they pass unchanged, the rename kept the wiring intact.